The dump command's per-kind counts keep their own table of kind names and read each count from a separate count field. The JSON writer and the record writer each do their own per-kind dispatch. These copies can drift apart. Counts and names should come from the one shared description of the entity kinds, for both documents and block definitions.

Today the header declares kKinds as 7, a KindName lookup over kinds 1 to 7, and two CountsOf overloads. One reads TJwwData's EntLineN through EntBlockN. The other reads a block definition's mLineN and related fields. So the kind list is written out in several places: the name table, both overloads, and the JSON writer's EntityOf switch. The record writer has a similar copy in its KindCount switch. Anyone adding or renaming a kind has to update each of these by hand.

I'll make CountsOf take an EntityView and walk ForEachKind. Each entry pairs EntityKind<R>::name with view.All<R>().size(), so KindCounts becomes an array of name-and-count pairs sized by kEntityKinds. That also drops KindName and kKinds from this header. Callers in the summary and JSON writers switch to EntityView::Of(doc) or EntityView::Of(def) and iterate the pairs directly.

One behaviour may shift. The count now comes from the view's records rather than the stored count field. Whether those two can differ depends on how All<R>() builds its span, and that still needs a look. A test should pin down that the names and their order stay line through block, in both the JSON and the summary.